On machines without a sound device, every beep, such as the failed-login pair or the hourly chime, makes ALSA print several error lines to standard error for each tone. The tones should stay silent without that noise. There should be one log note saying sound is unavailable. Tests and shutdown also need a way to wait until queued tones have finished.

Right now playAlsa calls snd_pcm_open on "default". If that fails, it returns silently, and a snd_pcm_set_params failure closes the handle and returns the same way. ALSA's own error handler still writes its messages to stderr, and that repeats for every tone. I'll install a no-op handler with snd_lib_error_set_handler, once, through a function-local static. If ALSA refuses the handler, its messages stay, and that is acceptable. A failed open or set_params then reports through a "tessarin.platform.tones" logging category. An atomic flag makes sure the report happens at most once, even though tones run on pool threads.

I'm also adding waitForTones, which waits for the tone pool to finish. Without ALSA it is a no-op. The header comment gets the log note and documents that a tone of frequency 0 is a pause. A test could pin down that waitForTones returns when nothing is queued, and that a recording sink set through setSink still receives the tones.